A game that starts a level when Return is pressed in an input box loses its full-screen render mode: it asks for RenderNeeded(2) on Return, but when the typing ends the box puts back whatever state it found, so the request is undone. Calls made while a box is being typed into should set the state that comes back afterwards. The "fell behind" warning also blames only slow steps and gives no count, though a single stall triggers it too. The public header comments should describe all of this accurately.

Right now the input box, while it is being edited, calls Yandorix.RenderNeeded(2) on every paint. Draw() saves the renderneeded mode before that and writes it back when editing stops. So any RenderNeeded call the game makes while typing is going on, such as a RenderNeeded(2) on Return, is overwritten by the saved value. I want a hold instead. While it is on, the visible state stays at 2 and RenderNeeded requests go into a held copy. Releasing the hold restores that copy and asks for one render, so the box still gets repainted. That means moving the 0/1/2 rules into a helper that works on either field. The box then stops calling RenderNeeded(2) itself and no longer keeps a saved mode. Simply not restoring would also be wrong, because then a game at 0 would be stuck at 2.

DropBacklog's warning talks only about steps that take longer than the rate allows. But the backlog is also dropped after a single stall, and the message never says how much was lost. It should say logic fell behind, give p->pendinglogic as the number dropped, and say that later drops stay silent until logic keeps up. The header comment on Update has to match. The header also needs three more notes: IsRenderNeeded reports 1 right after the first SetVideoMode, keys typed into the console or a box (and the console's toggle key) never come out of GetKeyPressed although their events do, and the new semantics of the hold.

For tests, the focus test should set each row's starting render mode. It needs a row where the mode starts at 0, a name is typed into a box, and Return triggers RenderNeeded(2); that 2 must still be there afterwards. The backlog test's expected text changes to "logic frames were dropped so that the game still renders".